The bench driver always runs the relay with its built-in slice, meaning the number of bytes a direction may move in one turn of the event loop. To pick a good slice size, the benchmark has to run the same relay with other slice values and compare the results. Today that means rebuilding every time. Let the slice be chosen at launch instead.

The driver sets up sockets with AfxSocketInit, swaps in test address sources, opens the dialog, starts forwarding through the window's own handler, prints "ready" and the port, then runs the loop. Nothing in it touches the relay's slice. The relay is getting a per-turn slice that replaces the old kMaxRead bound. It also gets a static CRelaySocket::SetSliceForTesting, where 0 restores the default kSlice. The tests already use this with a guard object, and the driver can reuse it rather than growing its own option.

I read FERROLINK_BENCH_SLICE with qEnvironmentVariableIntValue. I use the environment instead of another positional argument so the documented LISTEN_PORT TARGET_PORT [ALLOWED] line stays as it is and existing bench scripts keep working. Only a positive value is applied. An unset, malformed, zero or negative value leaves the default alone, and the cast to std::size_t is only reached after that check. The call has to come after QApplication exists and before the dialog is made, so that every relay socket sees the value. I also include net/relay_socket.h and document the variable in the header comment.